The shell's background loops (the reminder, the tray refresh, the package-update checks and the pop-over's reaper) run on threads that nothing owns. When the event loop ends or the App is torn down, they can keep running. A loop can then touch the App or the backend after they are gone, or the process can exit while a loop still runs and static objects are being destroyed. A thread waiting on a save dialog whose job never runs can hang for ever. Shutdown should stop, wake and join these loops, and any pending main-thread wait should end cleanly.

Today App has a worker pool with its own stop flag, which the destructor sets. The longer-lived loops are not covered by it. Each sleeps and does its work on a thread the App does not track. App::run simply returns whatever backend_->run_loop gives, and nothing stops those loops. save_dialog posts a job to the main thread and then waits on a hand-rolled Waiter, a mutex, condition variable and flag, until the backend's callback fires. If the loop has ended and the posted job never runs, that wait never returns.

The fix I want is for the App to own these threads. start_background spawns a thread and records it together with a shared finished flag. wait_while_running replaces bare sleeps: it waits on a condition variable for the given delay and returns false at once when stopping is set. stopping() lets a loop check the flag. stop_background sets the flag under the lock, swaps the thread list out, notifies every waiter and then joins the threads. The destructor calls it first, and run calls it right after run_loop returns, so loops are gone before the process exits and static objects are destroyed. It is idempotent, because the second call finds an empty list.

A loop woken during shutdown may still be in the middle of posting a job to the main thread and waiting for it. So before joining I call a new backend method, stop_posts. It makes post refuse new jobs and drops the queued ones. For that drop to mean something to the waiter, save_dialog moves to a shared std::promise carried in the job and then in the backend's callback. If both are destroyed unanswered, the future breaks. I catch the future_error and return nullopt, the same as a cancel. That is simpler than teaching the old Waiter about shutdown. Every backend has to implement stop_posts. The fake backend swaps its queue out and destroys it outside the lock, and the GTK backend should call it in its destructor so no idle source outlives it.

There are some edge cases. A background loop might itself end the App, which would make stop_background run on that thread, and joining yourself throws. So the thread whose id matches this_thread is detached instead. start_background refuses new threads once stopping is set, so a reaper cannot restart during shutdown. Threads whose loop has already returned, like the reaper after its single wait, would otherwise pile up until shutdown. I sweep them with erase_if on each start, joining only those with the finished flag set. A failed std::thread construction goes to fatal, matching how the pool presumably treats spawn failure.

Joining happens outside background_mutex_, because the loops take that mutex in wait_while_running and stopping. The header needs <atomic> and <future>, and the callers of these loops still need a look so that they go through start_background and wait_while_running rather than their own sleeps.

Tests against the fake backend should pin down several things. Stopping wakes a long wait_while_running promptly and it returns false. run returning leaves no loop alive. A start_background after stopping does nothing. A save_dialog blocked on a queued job returns nullopt once stop_posts drops the job. A loop that triggers the App's destruction from its own thread does not deadlock or throw. queued_jobs can confirm the queue is emptied.